Two spots in the plugin's audio entry code do not meet the project's formatting conventions. The signature of the inlined VSTPlugin::Run is one overlong line. ReplacingEntry and AccumulatingEntry each cram the double cast of effect->object and the call to Run into one dense statement. This makes the entry points hard to read and review. The code should be brought into style without changing behaviour.

VSTPlugin::Run is declared always_inline and takes inputs, outputs, sampleFrames and the accumulate flag. Its signature sits on one line that runs well past the usual width. ReplacingEntry and AccumulatingEntry both turn effect->object into an AudioEffect*, then into a VSTPlugin*, and call Run on the result in the same expression, passing false or true for accumulate. Nothing here is wrong functionally; the problem is readability. The nested static_casts hide which call is being made and with what flag, and the long signature is awkward to review.

My plan is to wrap the Run signature so the accumulate parameter drops to a continuation line aligned with the opening parenthesis. In each entry function I will bind the cast pointer to a local named self and then call self->Run on its own line. I am keeping the two-step cast through AudioEffect* exactly as it is, because that is how the object pointer is stored. I also prefer a local to a shared helper or macro for the cast: it keeps both entries flat and obvious. Because Run stays inline, the generated code should be unchanged. An existing audio test of replacing versus accumulating output should still pass unchanged.